After someone plays a card game from a conversation or a building menu, the shop opened next can come up empty. It stocks from whatever map the entry words hold at that moment. The shop should always stock from the map the person actually stands on.

Right now SStateDialogInterior::handOver builds the next screen's entry from m_keeper and m_trader. It reads the map freshly from SPersonEntry::From(Words()). SStateDialog does the same for kBuySell. The person and the trader are captured in Enter, but the map is not. The card game hands the card table different entry words, so after returning with kGoBack, Words() no longer carries the person's map. The shop then stocks from the wrong one, or from none.

The fix is to capture entry.map in Enter next to the person and the trader, and hand that stored map on. I won't try to restore the words after the card game. That would depend on every sub-screen behaving well, and the dialog already keeps its own copy of everything else. Both dialog headers need an SMap* member and a forward declaration. A test should talk to the card player, play a game, go back, open the shop, and expect a non-zero entry count in the grid.